The length and angle dimension tools each carry their own copy of the arrow-head drawing. That copy flips the head outside the line when the label leaves no room and can add a stub. The copies can drift apart. One shared behaviour is wanted, so both dimension kinds draw arrows identically.

Today CToolDimLength::Draw and CToolDimAngle::Draw each have a head lambda that does the same work. It adds PI to the direction when outside is set, then calls m_textStyle.DrawArrowHeadAt with the size scale and 0.7, 0.7. When outside and m_bBehindTextLine are both set, it draws a stub of stub pixels from the tip's device point along direction + PI/2, using sin for x and cos for y. The only real difference is how the direction is found: the length tool takes atan2 of two device points, and the angle tool passes in an arc tangent. I'll pull the common part into a free function declared beside DecimalFormat. It takes the text style by reference, because drawing goes through that style. Each tool keeps working out its own direction.

The stub must use the already-flipped direction, as both copies do now. If it were measured from the unflipped angle, it would land on the wrong side. The two tools also repeat the label-box setup (SetShowBox, SetNoBorder, SetTransparent), and I'll fold that into ApplyLabelBoxStyle at the same time. A test should check that with outside set the head is turned by PI. It should also check that the stub appears only when both outside and withStub are true, and that output for either tool matches what it drew before.